Today the naming page and the poetry page each keep their own list of kept names (已选名字). None of these lists belongs to a saved baby profile. A parent comparing candidates wants one shortlist per birth, with each name remembering whether it came from poetry. The command-line `score --kept` should read the current birth's shortlist or the one for `--baby`, not only the naming page's names.

Right now the user database keeps names per page in the `kept` table. `KeptNamesOfNamingPage` reads only `db.Kept(kNamingPage)`. Importing the old kept.json calls `ChangeKept(page, …)` once for each page. So the poetry page's picks never reach the CLI's `--kept`, and there is no way to tie a list to a saved birth. I'm replacing this with one shortlist keyed by birth, where '' means the current birth. Each entry carries a mode: "诗词" for names from the poetry page, empty for the naming page. Keeping a page column would preserve the split the user doesn't want.

In the header I'm swapping `KeptNamesOfNamingPage` for `ShortlistNames(db, birth)`. I'm also adding `ShortlistEntries(entries, mode)`, which turns "张浩然(80分)" strings into `KeptName`s tagged with a mode. The importer needs it, because `ChangeShortlist` now takes `KeptName`s. The naming page's names have to come first in both the schema migration and the JSON import. A name already on the list from the naming page should not be added a second time. The migration test should pin the merged order, the "诗词" mode on the poetry entry, and that a restored kept.json doesn't add anything again. Callers of `Kept`/`KeptEntries` elsewhere still need a look.